On Linux machines without Tahoma, the main window draws its captions in a wider substitute font. The control geometry is fixed and sized for Tahoma 8 pt, so some captions get clipped. "SÃO PEDRO" shows as "SÃO PEDRC", for example. Every check box and push button caption should fit inside its control in whatever font is actually used, and the window layout should not change. The four branch check boxes stacked in one column should still read as a group at one size. The window also has no icon of its own in the taskbar or title bar, and it should have one.

Right now the TForm1 constructor sets the window to a fixed 571×263, applies tahoma(), and places every control at hard-coded pixel rectangles through place<>. Nothing checks whether a caption fits its rectangle. Those rectangles only work when Tahoma itself is installed. When fontconfig substitutes something wider, the style's content area of a check box or push button is narrower than the text, and the text is cut at the right edge. No window icon is set at all.

I don't want to touch the geometry, because the exact rectangles are pinned by the existing placement test and they mirror the original form. So the fix is to make the font fit the control. The question is how much room the style really gives the caption. For a check box that is the area beside the indicator. For a push button it is inside the frame. Widget width is the wrong measure. I ask the style for it with subElementRect, using SE_CheckBoxContents or SE_PushButtonContents on a QStyleOptionButton initialised from the button with its text. I compare that with fontMetrics().horizontalAdvance of the caption and shrink the pixel size one step at a time until it fits. I stop at 7 so a pathological case can't shrink to nothing. Using pixel size assumes tahoma() sets the font by pixel size; I need to check that. If it were set in points, pixelSize() would return -1, the floor condition would be false from the start, and no shrinking would happen.

Fitting each control independently leaves one odd case. The branch check boxes stack in one column, and only "SÃO PEDRO" might need shrinking, so the column would show mixed sizes. I group controls by their left edge and width, take the smallest fitted size in each group, and apply it to all members. Unrelated controls that happen to share an x and width would also be unified, which is acceptable since they would visually line up too. This all has to run after every control is placed, so I call it once on findChildren<QAbstractButton*>() before the checked states are set.

For the icon, I build a QIcon from 32 px and 256 px resources and set it as the window icon. That needs the resource file to carry those PNGs. On Linux, the desktop file name set in main helps the shell match the window to its launcher entry.

A test should go through all eleven buttons and recompute the style's caption area the same way. It should assert that the area is non-empty, that the drawn text width fits inside it, and that the area stays within the button's rect. It should also assert that Juazeiro, Crato and São Pedro share cbCD's font, and that the window icon yields a non-null 32×32 pixmap. With Tahoma present the test passes trivially. On machines using a substitute font, it guards against the clipping.